The adjustment routines list has no sepia effect, so callers driving adjustments by name cannot apply one. Add a parameterless sepia adjustment: grey the image, tint it warm (red up, blue down), and return a 24-bit result, so it can be listed and invoked like the others.

AdjustRoutines builds a vector of Routine entries. Each entry has a name, a parameter spec list, a description string and a lambda that takes a DibHandle and a vector of doubles. YuvBalance, for example, wraps the handle in a TMDIB and reads its arguments through I(a, n). A sepia effect takes no arguments, so its parameter list stays empty and the lambda ignores the vector. It just forwards the handle to a Sepia function declared in a new Sepia.h, which I include beside the other adjustment headers. I place the entry before ToneVariationApply.

Sepia works on the DibHandle directly rather than on a TMDIB, probably because it converts the bit depth to 24-bit. That function and its header still have to be written, along with any build-file entry. The description states grey through the kit, red +30, blue -30, 24-bit output, so a test should check that a greyscale pixel comes back with red raised and blue lowered by those amounts, clamped at the ends of the range. It should also check that a palettised input comes back as 24-bit.